The byte-preservation tests for the EDID creator treat every vendor-specific data block (tag 3) as one kind. That means a change which should only touch the HDMI Forum block cannot be told apart from a change to the HDMI 1.4 block. Toggling an HDR colour-depth checkbox is not covered at all today. I want the tests to tell vendor blocks apart by their OUI. I also want them to confirm that toggling an HDR depth box touches only the HDMI Forum block, and that it shows up when the sample image has such a block. This matters because an edit that strays into the wrong vendor block would otherwise pass unnoticed.

At present kindOf returns the top three bits of the first byte as the kind. The one exception is tag 7, which maps to 700 plus the extended tag. So every vendor-specific block collapses to 3. The OneChangeTouchesOnlyItsBlocks table says which kind each control may change, and a kind of 3 would let an HDR depth toggle rewrite the HDMI 1.4 VSDB without the test objecting. To pin the HDR depth bits to the HDMI Forum block, a tag-3 block has to be identified by its OUI.

For a tag-3 block with more than three bytes, I return bytes 1 to 3 packed as a 24-bit number. The Forum OUI then gets its own named constant, so the test case reads clearly. Blocks of three bytes or fewer keep falling back to the plain tag. I keep the 700-plus scheme for extended tags as it is. The OUI values are well above 700, so the two ranges cannot collide. The ChangedBlockKeepsWhatNoControlShows test compares kindOf against 3 to spot the HDMI block, so it must now compare against the HDMI 1.4 OUI value, 0x030C00. I still need to confirm that the cases built there use that OUI.

The new HDR depth case toggles CheckBox_HDR_2 and expects only the Forum kind to move. Not every sample image carries a Forum block; the comment I'm adding says only 4K brings it in. The "the change shows" check would then fail on images without one. So for the Forum kind I only require a visible change when stripping that kind out of the image's data blocks actually removes something. For the other kinds the check runs as before. I also rename the existing HDR case to "HDR EOTF box" so the two HDR cases read apart in the trace.

The test should establish three things for each sample image. A depth toggle leaves every block other than the Forum block byte-identical. It visibly changes the Forum block, or reports something left out, whenever that block is present. And the HDMI 1.4 detection in the second test still picks out the right block.